Several native function files each carry their own copy of the same small Python-calling helpers: iterating a mapping's items or values, fetching an attribute, calling a function. The copies have already drifted slightly. This file's private item-iteration helper should go away so that it uses a single shared version, with behaviour unchanged.

This file defines an anonymous-namespace for_items template. For an exact dict it goes through for_each_item. For anything else it calls items(), iterates the result, unpacks each pair with unpack_pair, and raises through throw_py if the iteration left an error set. Other files hold near-identical code: a for_items and a for_values in one, an inline loop in the polynomial evaluator, and a local attr helper. The duplication is the need. I am moving these helpers into a shared statements header, so this file only has to include tt/statements.hpp and drop its copy. Callers in this file, such as sparse_solutions, probably keep calling for_items with the same (nb::handle, nb::handle) callback signature.

I am choosing to share the existing loop rather than rewrite it on nanobind iteration, so that error handling and the dict fast path stay exactly as they are. The header's version has to match this body. A test should cover three cases: a plain dict, a non-dict mapping that only exposes items(), and an items() whose iteration raises, where the Python exception should come through. I also need to check for name clashes once both the header and any leftover local helpers are visible in a file.